When the test run finishes and its sandbox configuration folder is removed, a delayed settings write can still fire and recreate the folder. After the run ends, settings stores should write what they hold once and then never touch disk again, so that test runs leave nothing behind.

The test main sets the organization and application names, runs RUN_ALL_TESTS and returns. The standard UserDefaults store coalesces writes. When a change arrives late, or when the store is destroyed, writeLocked runs mkpath on the store's folder before writing the file. That is why a write that happens after the sandbox is deleted brings the folder back. Retired stores from resetStandard stay alive, so they can do the same. Calling synchronize at the end of the run is not enough. It flushes once, but any later setString or destructor call writes again.

What I want is a one-way close. It detaches the flush link, writes what is pending, and sets a flag so writeLocked refuses from then on, while reads and in-memory changes keep working. closeStandard applies this to the current store and to every retired store. The test main calls it after RUN_ALL_TESTS and before it returns. A test should check three things: the pending value lands on disk at close, a later change makes synchronize return false, and after processing events the removed folder stays gone.